After Undo, Redo or a preview round trip, the designer reloads the report but loses track of what the user was working on. The objects that were selected are gone, because the report's objects are recreated, so the selection and the object inspector no longer match anything, and the data tree can still show the old state. I want the designer to come back from these operations as the user left it: the same page, the same objects selected by name where they still exist, the inspector live again and the data tree up to date.

Today Preview saves the report to a buffer, restores it afterwards, and then rebuilds the page tabs and reselects the page by its index. Undo and Redo go through showRestoredState(pageIndex), which reloads the script editor, rebuilds the tabs, sets the current page from the index, marks the report modified and updates the commands. Only the page and, in Preview and Undo, the scroll position are carried across the reload. The workspace's selection is not, and neither is anything the inspector or data tree needs. Both Undo and Redo call Lock() before restoring, and nothing in the restore path undoes that for the inspector, so it probably stays frozen.

The cause is that restoring from the undo buffer or the preview stream builds a fresh object tree. Any TbwkComponent pointers held in the selection point at objects that no longer exist. Keeping pointers is therefore useless. The only stable identity across the reload is the component name, the same way the page is carried by its index. So I capture the selected names before the reload and look them up in the new tree with report_.FindObject afterwards.

I want one place that does the "show what was reloaded" work. Preview currently inlines the tab rebuild and the page lookup, and showRestoredState repeats the same code. I'll pull that into a helper that takes the page index and the name list. The helper rebuilds the tabs, sets the current page, unlocks the inspector, rebuilds the data tree and reselects the objects. showRestoredState keeps its editor reload and modified flags and calls the helper. Preview calls the helper directly, because a preview round trip should not mark the report modified. A small selectedNames() collects the names from workspace_->Selection().

Several edge cases need care. When the page itself is selected, selectedNames returns an empty list, so after the reload nothing explicit is selected. That is probably the same as the page being selected, but I should check what workspace_->Select does with an empty list. A selected object may be missing after an undo, for example when undoing its insertion. FindObject then finds nothing and the object is simply skipped, so the rest of the selection survives. If the page index no longer resolves to a page, currentPage_ is null and I return before touching the selection. The inspector unlock and the data tree rebuild still run in that case. Preview restores the scroll position after the helper, and Undo does too, so selecting objects must not leave the view scrolled somewhere else. Redo does not restore the scroll at all today, and I'm leaving that alone.

Calling Unlock and Rebuild means this file needs the full declarations of the object inspector and the data tree form, not just forward declarations. I'll add those includes. I should also confirm that Lock() is really what locks the inspector here, so that the Unlock is balanced.

Tests should cover four cases. First, select a memo, make a change, undo, and check that the selection holds the new object with that name and that the inspector shows it. Second, redo and check the same. Third, undo an insertion while the inserted object is selected, and check that the selection drops it without failing. Fourth, run a preview round trip with objects selected and check that the same page and the same names come back and that the report is not marked modified.